The application cannot play music. Any code that wants playback has no shared service to reach through the services bundle it already uses for dialogs, settings and help. The application should offer music playback as one more service, created at startup and reachable the same way.

Right now main builds a QApplication and several stack objects: the dialogs, a QtSettingsStore, a QtHelpViewer. It then fills an AppServices struct with pointers to them, plus the program and executable folders from ProgramFolders::ForRunningProgram. Nothing there plays music, so whatever needs sound has nothing to reach. I follow the same pattern. I construct a MusicPlayer on the stack beside the help viewer and store its address in services.player. That keeps all service lifetimes tied to main's scope, and callers never own or create their own player. The player is declared before services, so it outlives the struct that points to it.

Other work goes with this. AppServices needs a player member, and MusicPlayer needs its header and implementation. It probably has to be built after QApplication exists, as the settings and help objects are. A test should check that services.player is non-null after startup and points to the one player instance.